tavrelo-render draws its progress bar whenever a render is long enough, even when its output goes through a pipe or into a log file. The bar redraws itself with carriage returns, so in a script's captured output or a CI log it turns into a run of partial lines instead of one updating bar. The bar should appear only when a person is watching on a terminal. The "Wrote …" summary should still be printed in every case, terminal or not, unless --quiet is given. The tests should cover both kinds of output.

The renderer tests start tavrelo-render through juce::ChildProcess, which reads standard output and error through pipes. The run helper builds the command by putting the renderer first, expanding "@name" arguments to files in the test's folder, and adding "--plugin" with the bundle unless told not to. HelpProgressAndQuiet then expects a three-second render to contain "] 100%" in that piped output. So the test currently requires the bar to appear in exactly the place it should not: a pipe. Once the renderer draws the bar only on a terminal, that expectation will fail, and the test will need a way to run the tool on a real terminal to see the bar at all.

The fix in the renderer probably comes down to checking whether the stream that gets the bar is a terminal before drawing it. That code still needs a look, to confirm which stream the bar and the summary go to and that the summary line does not depend on the bar having been drawn. The --quiet path must still silence both, and the rule that a one-second render shows no bar must stay.

In this file I split run into two steps. commandFor only builds the argument list, with the same "@" expansion and the same optional bundle. run keeps starting it through pipes, as a script or CI job would. The terminal case needs a second runner that gives the child a pseudo-terminal. I put that in a shared test helper, kestrin::test::RunOnTerminal in TerminalRun.h, and pass it the list from commandFor, so the two runners cannot drift apart in how they build commands. I do not duplicate the pty setup in this file. It is platform plumbing that other tool tests may want as well. Its result has an exit code and the captured output, and I copy those into the file's own Result so the checks read the same for both paths.

I keep the help check in a separate Help test, since it has nothing to do with terminals. The progress behaviour becomes a table: terminal and pipe at three seconds without --quiet, the same two with --quiet, and a terminal at one second. Each case writes a file named after the case. That lets the summary check match the exact "Wrote " plus full path, and no case can pass on another case's output.

For each case I want to pin down four things. The exit code is zero. The presence of "\r" matches whether progress is expected. "] 100%" appears exactly when progress is expected. The summary appears exactly when it is expected. Checking the carriage return and not only the percentage matters. A renderer that printed a final "100%" line without the redraw, or that leaked even one "\r" into a pipe, would otherwise slip through. Using EXPECT_EQ against the expected flag makes every check work in both directions, so the bar is required on a terminal and forbidden elsewhere.

Edge cases: on a pseudo-terminal, standard output and error are probably merged into one stream, so the summary check has to work whichever stream carries the summary. The brief terminal case keeps the existing rule that short renders skip the bar, and now checks it where a bar could actually appear. Every failure message starts with the case name, because a table-driven loop is otherwise hard to read when one row fails.